When the catalog has to create a missing home directory, the test only checks that catalog.db turns up somewhere inside it. It would not notice stray files left next to the database, such as journals, temporary files or lock files. The home should contain the new catalog and nothing else, and the test should say so and fail if that stops being true.

Today HomeAndDatabaseAreTheOwnersAlone points QUILLON3_ROOT at a nested home that does not exist yet, under dir() + "/a/b/home". It commits an entry and then expects that commit succeeded and that nested + "/catalog.db" exists, all combined in one EXPECT_TRUE. That proves the home was made, but any extra file left in the directory would pass. A leftover journal or WAL file, or a temp file from an interrupted create, might hold the owner's data, and it is not covered by the 0600 check on the database path.

I will split the check. The commit becomes an ASSERT_TRUE, so a failed commit stops the test before it lists a directory that may not exist. Then I collect the filenames from a directory_iterator over the nested home and compare them with a vector holding only "catalog.db". The comparison also prints the unexpected names when it fails, which helps more than a bare boolean. The order of names does not matter, because exactly one is expected. I also update the comment above the test to say that the new home holds the catalog and nothing beside it. The plain-file case that follows, where the home cannot be used, stays as it is.